The New solid dialog accepts lengths from 0.001 to 1000. The command line and lesson files only require a length to be positive, so they take sizes the dialog cannot show. All three should accept the same range of lengths, so that a solid made in one place can be opened or edited in the others.

Today the dialog's file has its own LargestSize of 1000, and showKind sets each length spin box to run from a literal 0.001 up to that value. Meanwhile lengthsProblem, which the command line and lesson files go through, only rejects a value that is not finite or not above zero. A lesson could therefore store a length of 5000 or 0.0001 that the dialog cannot show. I will move the bounds next to MinSides and MaxSides as MinLength and MaxLength. The dialog's local constant then goes away, and showKind uses the shared pair.

lengthsProblem has to check the same closed range and name the bounds in its message. The command-line help should state them too. Tests should pin down three things: the dialog's spin boxes use exactly these limits, and solids at both ends of the range, with the fewest and the most sides, pass SizesProblem and survive a round trip through a lesson file.